The bank and global transfer tests check a transfer's end state with a long run of separate assertions: finished, title, messages sent, bytes sent and received, element number. When one of these fails, the output shows a single field without the rest of the transfer's state, and the checks repeat from one test to the next. The bank tests also run with the normal message pause and transmit tick, so hundreds of blocks are paced for no reason. I want each transfer's end state checked in one readable assertion, and the bank tests to run without that pacing.

Right now each bank test finishes by checking the transfer piece by piece. There is `Transfer().Finished`, `MessagesSent()`, `BytesSent()`, `BytesReceived()`, `Title()` and `ElemNumberText()`, each in its own EXPECT. For the card patch bank that is 640 messages and 128 × 643 bytes. For the user performance bank it is 544 messages and 32 × 555 bytes. The rhythm bank checks 130 requests and the element number "2". When one of these fails, I see that field alone and have to reconstruct everything else.

The fixture is gaining a `Progress()` helper. It formats the whole transfer on one line: title, element caption and number, messages and bytes sent, messages and bytes received, gauge percentage, and finished or open. I can swap most of the scattered field checks for one EXPECT_EQ against that string. A mismatch then prints the full state, which makes a failure much easier to read. The expected strings carry information the old checks only implied. The user patch bank receive, for example, sends 128 requests totalling 1920 bytes and receives 640 messages totalling 82304 bytes. The card performance receive keeps its separate title check, and I fold its request count, bytes received and gauge into one tuple comparison. That is because its Progress line is not asserted. The card patch transmit keeps its gauge-at-half and number-at-half checks, since those capture an intermediate state that Progress cannot see.

The byte totals in the strings have to agree with the old arithmetic. 128 × 643 is 82304, and 32 × 555 is 17760. A rhythm bank is 2 × 4439, which is 8878. The single-transfer tests in the other file follow the same pattern, so the suite stays uniform.

On pacing: banks and dumps are paced only by `Timing().MessagePauseMs` and `Timing().TransmitTickMs`. If both are 0, each block goes out on the next turn of the event loop in the same order, and thousands of blocks take essentially no time. I add a small `Unpaced()` function in the anonymous namespace and call it from `BankTransfer::SetUp` and `GlobalTransfer::SetUp`, after the base SetUp, so the fixture's own timing setup doesn't overwrite it. I set it in SetUp instead of per test because every test in these fixtures moves many blocks. Whether the base fixture restores the default timing between tests still needs a look, so that the zero values don't leak into the single-transfer tests that call `Pace()`.

The main risk is ordering. Dropping the pause must not reorder blocks or let a reply be matched to the wrong request. The per-address checks, such as `log.Address(127)` and `log.Address(543)`, stay as they are and pin the order down. So do the `MatchingMembers` counts and the direct instrument reads.

One small cleanup: the viewregistry include moves to its alphabetical place. Once this is done, the tests should cover the same facts as before: the complete counters for every transfer but the card performance receive, gauge 100 and finished for each transfer, plus the unchanged data, name-list and names-file checks.